The study record's year calendar counts answers per calendar day using today's UTC offset, split at local midnight. The review schedule starts each learner day at a configurable hour, so an answer given after midnight but before that hour appears on the next day in the calendar while the schedule counts it on the previous one. Answers from the other side of a summer-time change are also shifted by an hour. The calendar should count each answer on the same day the schedule does.

Separately, the mode each logged answer was given in should be passed to whatever scans a file's history, so each direction can keep its own schedule.

Today `AnswersPerDay` takes the current local offset once and buckets every event by `(at + offset) / 86400000 + 2440588`. That is a fixed shift. It has two faults. It ignores the day-start hour the schedule uses, so the calendar and the schedule disagree about which day a late-night answer belongs to. It also applies today's offset to moments that may have been under a different one, such as summer time. The lower bound on `at` is derived the same way, so it shares the same error.

I want each answer's day to be the local date of its moment shifted back by the day-start hour, using the offset in force at that moment. I could pull raw timestamps into C++ and convert each with `QDateTime`. But SQLite's `date(..., 'unixepoch', 'localtime')` already resolves the offset per row, and it lets grouping and the undo arithmetic stay in one query. So I subtract `dayStartHour * 3600` from the second count `at / 1000`, take the local date, and turn it into a Julian day number. `julianday` of a date gives midnight, which is a half-day value, so adding 0.5 and casting to INTEGER gives the whole day number the rest of the code uses. It is worth checking whether SQLite's idea of local time matches Qt's in every environment the program runs in. They probably do, since both read the process time zone.

The WHERE bound on `at` can no longer be exact, because the offset varies. I make it loose instead: start two days before `fromDay` in plain UTC arithmetic, which covers any offset plus the day-start shift. A `HAVING day >= ?` bound to `fromDay` then drops the partial earlier days. Without the HAVING clause, the margin would leak a stray day or two into the calendar.

The new parameter has to flow through the public `StudyLog::AnswersPerDay`, captured into the writer-thread lambda and passed to the inner call. The header comment should describe days as the learner's days starting at `dayStartHour`. `StudyStatus::ShowRecord` has to pass `DayStart()`. In the same file, `Scan` should select the `mode` column and fill `e.mode`, so per-direction schedules can split the history. The event struct probably needs that field if it lacks it, and the column must exist in older logs. That still needs a look.

A test should write answers at chosen moments and read them back through a helper that waits for the asynchronous callback. It should cover: one before the day-start hour, counted on the previous day; one just after it; an undo cancelling an answer; and one just before `fromDay`, which must not appear. If the test environment allows setting the time zone, an answer across a summer-time change would pin the per-moment offset.